When someone adds a phonebook entry on the handheld before the first synchronisation, it can be placed at a location where the phone already holds an entry of its own. Today the first sync treats this as one entry changed on both sides, and the phone's entry overwrites the new one, so the user's entry is lost. Both entries should survive the sync.

At present, `CPhonebookReader::Decide` looks up the handheld entry with the same id as the incoming phone row. If it finds one, it treats the two as the same record and reconciles them. An entry created locally before any sync can share an id with an unrelated phone entry, because the entry rules pick SIM location 1 and the phone may already use that slot. The reconcile step then lets the phone's data replace ours. If the local entry `NeverOnPhone()`, these are two distinct new entries, not a conflict. In that case I move ours to a free index in the same storage, found with `FindFreeIndex` on `StorageOf` the masked id. I then handle the phone row as a new item added to the book. If our entry is marked deleted, I simply remove it. If no free location exists, I trace it and return `Row::failed`, so nothing is silently lost. I keep the match by id for everything else, because remapping every entry would break ordinary two-sided changes.

The test starts phone A, places a new entry with `PlaceNewEntry`, and checks that it lands at SIM 1. After the sync, SIM 1 should hold the phone's entry, "Same". The phone's SM book should now contain "Mine" at some index, and the handheld entry at that index should carry "Mine" as its original name. The book should hold 10 entries in total.